The history window loads each ticked channel on its own. For every channel it runs a separate query over the telemetry table through the time index. With many channels ticked, or with "all time" chosen, this means repeated passes over the archive and one index lookup per row. Opening or refreshing a large archive is slow as a result. The chart should get all its channels for a range from one read of the archive. Each series must come out exactly as the single-channel read gives it today: the same points, ordered by time and then by frame.

Today `SqliteStore::ChannelSeries` rejects an out-of-range channel and builds one statement per call. The statement selects `frame_id`, the placement column and one value column from telemetry, forcing `telemetry_by_time`. It filters by `RangeBound(from, "0")` and `RangeBound(to, "A")` and orders by placement and then frame_id. It parses each row's time through `InstantAt`. The history window calls this once per channel in `chart_->Channels()`, so N channels means N full scans. Each scan goes row by row through the index, and every row costs its own table lookup.

I want one query for a set of channels. It selects every wanted value column in the same row, so each row is touched once. The store interface gets a virtual that takes a span of channels and returns one series per requested channel, in the same positions. Its default simply loops over `ChannelSeries`, so other storages keep working unchanged, and SQLite overrides it. `ChannelSeries` then becomes a one-element call into the new path, so there is only one implementation to keep right. Invalid channels keep their slot in the result as an empty series, and they contribute no column. If none are valid, nothing is queried.

For an unbounded range, going through the time index is the wrong choice: it turns a sequential read into random lookups. Instead I read the table `NOT INDEXED`, keeping only rows whose placement is not null, and I drop the ORDER BY. Rows are stored roughly in the order they were sent, so they come back almost sorted. While reading, I compare each (instant, frame) key with the previous one. Only if some key fails to be strictly greater do I sort each series by time and then by frame. That matches the old ordering once times are parsed. A bounded range still uses the index with the same bounds and ORDER BY, since there the index narrows the read. In the unbounded case I can reserve capacity up front from `max(frame_id)`, because there can be no more rows than that. If that reservation turns out far too large, I shrink it at the end, so small archives with high frame ids don't hold memory.

Time parsing is a cost in its own right. Several frames share one clock text, so I keep the last text and reparse only when it changes. Unparseable text still becomes 0, as `InstantAt(...).value_or(0)` gave before. Nulls are already excluded on the unbounded path, and the bounded comparisons exclude them too. `CheckUnchanged()` still runs at the end.

The history window has to change with this. `LoadSeries` takes a vector of channels and asks the store once. Its callback then sets each line that still exists, and the single-channel tick path passes `{k}`. `FollowNow` collects its known frames per channel by index rather than as pairs, since the channel list is now shared.

Tests should pin down three things. The multi-channel result must equal the per-channel results, including invalid channels giving empty series in place. The unbounded and bounded reads must give the same order. And when rows are stored out of time order, the unbounded path must still come back sorted by time and then frame. A history-window test that follows a live session into the archive checks that the chart's point count matches `ChannelSeries(0, {})` as passes grow.